Each test suite that needs a temporary folder sets up and tears down its own, each in a slightly different way. Some name the folder by process id alone and some add the test name. Some clear out leftovers first and some do not. Several also define their own fixed-time clock. The crash-safety tests for set.dat and Config.ini are one such copy. They should use the project's common scratch-folder test base and its shared scripted clock, so every suite gets its folder the same predictable way and these tests no longer carry private copies. What the tests check must not change.

Today CrashSafetyTest derives straight from testing::Test. At construction it fixes root_ as a folder under the system temp directory, named "quillora-crash-" plus the process id, with program_ beneath it. It also builds a const UserTextProtector member whose key lives at root_/home/key. SetUp wipes root_, creates program_, and protects a throwaway string so the key file exists before any child is forked. TearDown wipes root_ again. The file also defines its own FixedClock, which returns one constant moment, and kClocks holds two of them for the two distinct saves.

The same scaffolding is repeated almost word for word in other suites: FileIo, SingleInstance, ProtectorTest, SpeechSynthesisRun, and the token-cache and temp-audio fixtures. Each has its own naming scheme and its own cleanup habits. The project now has a shared ScratchFolderTest that provides folder_, and a shared ScriptedClock, so I want this file to use them like its siblings. For kClocks the swap looks mechanical, since ScriptedClock is built from a single LocalDateTime in the same way. I still need to confirm that its Now() can be called through the const references that SaveTokenCache and LoadTokenCache receive out of a const std::array.

The real snag is ordering. folder_ is probably only assigned in ScratchFolderTest::SetUp, not at construction. That means program_ and the protector can no longer be const members derived from the path up front. I set program_ inside my SetUp, after calling the base SetUp. For the protector I could keep an optional member and emplace it there, but a small Protector() accessor that builds a UserTextProtector on folder_/home/key each time is simpler. It also avoids assuming the type is assignable. A fresh protector on the same key file should decrypt anything an earlier one encrypted, because the key lives on disk, not in the object. The Protect call in SetUp is there so that the key exists before forking. Without it, two children racing to create the key could each encrypt with a different one, and the parent's Unprotect checks would then fail for reasons unrelated to crash safety. I keep that call, routed through Protector().

TearDown goes away because the base class presumably removes folder_. I should check that it does, and also whether it clears a stale folder before creating one. The old code did wipe first, and a folder left behind by a crashed earlier run could otherwise leak leftover temporaries into the Leftovers count. Forked children inherit folder_ and program_ as set before the fork, so the child saves still land in the folder the parent inspects.

Every use of protector_ in the two tests' parse and save lambdas, and in the final LoadTokenCache and LoadCredentials checks, becomes Protector(). The kill loop, the whole-save and whole-key checks, and the recorded leftover_temporaries property keep their logic. The includes gain ScratchFolder.h and ScriptedClock.h. I should also look for any remaining use of getpid in this file that might make an include unnecessary.

No new assertion is needed. What the existing tests must still pin down is that set.dat always decodes to exactly one of the two whole saves. Config.ini may show at most the documented AppID-first mixing. After the kills, a final save followed by a load returns kTokens[1] and kCredentials[1]. If those still pass with the shared folder and clock, the refactor has kept the key sharing and folder layout the children depend on.